The random-fill benchmark still calls the generator's bulk fill the "lane fill" and reports one combined rate for it. The bulk fill now computes only the first 64 KiB of a long fill with the lanes and derives every later byte from the one 64 KiB before it. So that figure no longer measures the lanes, and nothing shows how much the new path gains over them. I want the wording to match what is timed. I also want a separate rate for the lanes alone, so that both paths can be followed as the code changes.

The benchmark first checks that `FillLowBytes` gives the same bytes and end state as one `Draw()` per byte. It then times it against the serial loop on 256 KiB chunks, using CPU time, and prints the rates, the speed-up and whether the 2 GB/s target is met. Every comment and message calls this the "lane fill". The fill now switches paths when `nCount` is at least twice the 64 KiB span, and a 256 KiB chunk is over that. So the figure labelled "lane fill" is really the lanes for the first 64 KiB plus the cheap add-the-pattern loop for the rest. Calling it the lane fill misleads. I'll rename it "bulk fill" everywhere it is printed or described, and keep the target check on that figure, since the bulk rate is what a pass of method 3 actually sees.

I still want a number for the lanes by themselves, to know whether a later slowdown is in the lane blocks or in the derived bytes. I could add a switch or a second public entry point that skips the derived-byte path. That would widen the generator's interface for a benchmark's sake. The threshold gives a simpler route: a call of exactly 65536 bytes is below twice the span, so it can never take the derived-byte path. Splitting each chunk into 64 KiB calls of `FillLowBytes` times the lanes alone through the same public function. This relies on the chunk length being a whole multiple of 65536. With 256 KiB chunks it is, but the loop writes 65536 bytes whatever remains, so the chunk size must stay a multiple. The per-call setup is paid four times per chunk, which is small next to 64 KiB of work.

The lanes-only run goes through the same `Time` helper with `nSum`, so its output still feeds the checksum and cannot be optimised away. It is not compared against `Draw()`. That comparison belongs to the unit test, and the byte check at the start of the benchmark already covers the bulk path.

The test that matters is the one comparing the bulk fill with one draw per byte. It should include lengths just under, at and just over twice the span, so that both sides of the threshold are covered. It should also include a long length that is not a multiple of the 64-byte pattern, so the tail loop and the state carried into the next piece are both checked.